When the camera line hangs up partway through a run, zadizavu-cli says only that a request got no reply within so many milliseconds. That reads like a slow camera. Failures should say plainly that the line is down and that nothing more was sent. A `set` with several assignments should list the ones it never sent. Camera text and long reads should also display cleanly when standard error is a terminal.

Today the CLI context takes only the options and the two streams. Each verb handles a failed request on its own. `get` and `set` check whether the sink's message count has moved since the request. If it has not, they print "no reply to … within N ms". That silence check cannot tell a timeout from a hung-up line, so a hang-up is reported as if the camera were merely slow. In `set`, the later assignments are dropped without a word. I want one helper on the context, RequestFailed(request, messagesBefore). It reports LineDownError when the command layer says the line is down. Otherwise, if the engine has shown nothing since messagesBefore, it names the request with the engine's LastFailure reason. It always returns kExitFailed. LineDownError is public as well, because the identify path and the read-all pass need the same message without going through RequestFailed.

I also add a terminal flag, errTerminal, to the constructor. It defaults to false so existing callers keep compiling. The flag turns on escaping in the sink and in Error, and ErrIsTerminal lets the read-all pass decide whether to draw progress. The caller that builds the context probably needs to pass in whether stderr is a tty, and that still needs a look. Tests should pin three things. A hang-up on the first of several sets prints the line-down message followed by "not sent:" with the remaining assignments. A refusal that the engine has already shown produces no second message. A non-terminal stderr gets the text unescaped.